Test listings and IDE integrations report each test's location as a spot on the line above its function, and only as a single point. Each test should instead report the exact span of its function's name, so that tools can highlight and jump to it.

Right now each test defines a `const std::source_location` from `current()` on the line just before its function. This header exports two of them, `benchmark_shape_test_location` and `mlp_shape_test_location`, and the test tables store a pointer to each. That value names the variable's line and the column of the `current()` call, not the function. `std::source_location` also has no end position, so it can never describe the name's range. Because of that I am dropping it everywhere rather than moving the calls around. `TestCase::location` becomes a `SourceRange` value with file, line, column, end line and end column. Line 0 means unknown, and the default is `{}`.

For this header, that means deleting the extern declarations and the `<source_location>` include. The matching definitions go away in the test source, and the tables read from `test_locations::<test name>` instead. The binding-order test and the checks files change in the same way. I still need to check that nothing else refers to the old externs.

A test should pin down that every table entry's range starts on its function's name and that `end_column` falls just past the name's last character. It should also confirm that no registered test is left with line 0 unless that is intended.